The terminal has no way to send or receive files over a file-transfer protocol from its File menu. Users talking to a device that runs lrzsz-style transfers need to start a protocol send or receive from the menu. They also want the option to have incoming transfers accepted automatically. Without this they have to leave the terminal to move files.

Today buildMenus puts Start/Stop Recording and Session... in the File menu, then a separator, then Exit. The window already hands out control bundles to the app, such as transferControls and scriptControls, so controllers can wire actions without reaching into the window. The protocol transfer machinery (ProtocolTransfers, a ProtocolController, a receive tap) is being hooked up in the app, and it needs menu actions to drive it. I'll add three File menu items following the existing pattern: Send with Protocol..., Receive with Protocol..., and Receive Automatically. The last is created with addItem's checkable flag. They go in their own group between separators, just before Exit. The actions are kept as members. A new protocolControls() returns them, together with the window, in a ProtocolControls struct. This mirrors transferControls and keeps the window free of transfer logic. The window pointer needs a const_cast because the accessor is const.

The header needs the include, the declaration and the three members initialised to nullptr. A test should check that the three actions exist under their object names in the File menu, and that the auto-receive action is checkable. The pty-based tests of the transfers themselves cover the far end.